The check that a test program runs in the Wine prefix the run names is currently an ordinary test in one program. It fails outright when the program is started by hand without wine-run. When the prefix is wrong, it does not stop the other tests. The check should apply to every test program as a precondition, and be skipped when no prefix is named.

Today Frame.RunsInThePrefixTheRunNames reads SETUPSUP_WINEARCH, asserts it is set, and compares RunsUnderWow64() with whether the prefix is win64 and the build is 32-bit. It lives only in this frame test file. Other programs that depend on the prefix being right get no such check. When the check fails, only that one case fails, and the WoW64 cases still run against a wrong prefix. It also fails when someone runs the binary by hand.

I'm moving the check into the shared support file that every program links, because they all load the DLL through Dll(). It gets registered as a global gtest environment, so its ASSERTs fail before any test runs. When the variable is absent it returns quietly, since a program run by hand runs wherever it was started. The assertions stay the same: a 64-bit build only in the win64 prefix, and WoW64 exactly when the prefix is win64 and the pointer size is 4. Here I drop the test and the <cstdlib> include. What's left to pin down is that a mismatched SETUPSUP_WINEARCH stops the whole run with a message saying which way the process differs.